Two first-run rough edges need fixing. With no credentials saved, a bare `dapplewick` prints "No credentials saved." on standard output, where records belong, and never says which folder it searched. That message should go to standard error, name the folder, and say how to save one. Standard output should stay empty, or `[]` with `--json`, and the exit code should stay 0. Second, a secret pasted where a provider name or option belongs must never be echoed, even in part. Saving a credential for a provider this build does not read should still work, and the tool should say so.

Today, an empty configuration produces a line on standard output beginning "No credentials saved.". The existing check in AConfigurationOthersCanChangeIsRefusedBeforeAnyRequest depends on exactly that. This mixes a human hint into the stream that scripts read as records, and `--json` consumers should see an empty array, not prose. The message should move to standard error and name `sandbox.configDir()` so a newcomer knows where the tool looked. A run that names a provider is different: it should print no hint and still produce the "No credential saved" record. I'll update that older check so it asserts an empty standard output and a standard error that starts with the folder-naming sentence.

The second problem is in how unknown names are reported. providerNamed currently builds its error from `printableText(errorExcerpt(name))`. describeExtras does the same with an excerpt of up to 40 characters of the option text before any "=". An excerpt still leaks the front of a secret, and `-hSECRET` has no "=", so the whole glued value counts as the option name. Redacting part of the text would keep that problem. The cleaner rule is to repeat a name only when it could plausibly be one: at most 24 characters of ASCII letters, digits and "-_.". Anything else is described by its length alone, as "an unknown provider name of 51 characters, not shown" or "[52 characters, not shown]". Length is counted in code points for valid UTF-8 and in bytes otherwise. The singular "1 character" is handled separately. Flags given a glued value such as `--json=secret` get "option --json takes no value", which names only the flag.

Edge cases deserve care. A 24-character valid-looking name is shown, and 25 characters is not. A secret with a space or a non-ASCII byte falls back to the length message. A single "/" gives "1 character". The refused commands must exit 2, print nothing on standard output, and never create the config directory, even with "sk-piped" waiting on standard input. A refused `credential set` must not read that input and save it under a bogus name.

The hint itself should say "No credentials saved in DIR. Save one with: dapplewick credential set PROVIDER", then "(dapplewick providers lists the providers.)" on the next line. The usage text needs a matching sentence explaining that with none saved and none named, standard error names the folder. AppIO is also gaining a columns source for standard error's width, probably so lines on a terminal can be fitted without cutting a code point. In this test standard error is not a terminal, so the exact text applies.

The new end-to-end test should pin the following. First, the exact hint, the exit code 0, and standard output of "" or "[]\n" for both plain and `--json`. Second, no hint when a provider is named. Third, for each refused form, an error prefix with no occurrence of "SECRET". Fourth, the config directory still absent afterward. Last, `credential set claude` should report "Saved the credential for claude; this build does not read claude.", and `credential list` should then show claude.